Several sources, including the quote feed, the watchlist page and the chart test helpers, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Long lambdas passed to `QMetaObject::invokeMethod` and `QTimer::singleShot` are wrapped in different ways from place to place. At least one include block is out of alphabetical order. This makes the code harder to read and lets unrelated whitespace churn creep into diffs. I want these files brought into the project's standard formatting, with no change in behaviour.

In `QuoteFeed::startCycle` the worker lambda is written inline right after `m_worker`. Its body has the fetch loop, the `isNotFoundBody` and `quoteBodyProblem` checks, and the queued hand-back to `deliver`. The trailing `Qt::QueuedConnection` hangs off the closing brace. In `deliver`, the deferred `QTimer::singleShot(DeferredDeliveryMs, …)` call sits on one line that runs past the width used elsewhere. Other files have the same pattern: a long status-text line, a long ternary inside a range-for, test helper signatures that overflow, and an include list where `StockLookupPopup.h` comes before `PageWidgets.h`.

I'd rather reformat mechanically than fix only the worst lines by eye, because the latter leaves the next formatter run to rewrap everything again. The layout I'm aiming for probably matches the project's formatter configuration: arguments break onto their own lines when a call does not fit, and a multi-line lambda argument sits on its own line, indented, with the connection type after it. The same rules explain the watchlist grid literal going to one cell per line and the `QJsonObject` literals moving onto a continuation line. I'm not pulling the lambdas out into named functions, even though the nesting suggests it. That would be a real refactor, and it doesn't belong in a whitespace-only change.

The main thing to get right is that nothing except whitespace and line breaks moves. The lambda captures (`this`, `settings`, `codes` and `quotes`, `failure`) must stay the same. Both `Qt::QueuedConnection` arguments must stay on the right calls: the outer one on the worker invocation, the inner one on the hand-back. The comment above the invocation, about the destructor waiting for the worker, stays as it is. Reordering the includes should be harmless, but it still needs a build to confirm that no header relied on coming first.

No new test is needed, since behaviour does not change. The existing quote-feed, watchlist and chart tests should pass without edits, and that is the check that matters. A format check over these files would pin the layout so it does not drift again.